When a dialog is laid inside the main window rather than opened as its own window, the keyboard does not work with it. After it shows, it does not get the keys. Return does not press its default button, and Escape and Tab do not reach it. When it hides while holding the focus, the focus stays stuck in the hidden dialog. The same trouble reaches the wizard and its editors.

Opened by keyboard alone, with no click or Tab, such a dialog should take the keys as a window would. Return should press its default button (Next or Finish in the wizard, OK in the editors), and Escape should cancel. When the dialog hides, the keys should go back to the surrounding window.

Today CResizeDialog::setVisible runs OnInitDialog, checks the show gate, and calls QDialog::setVisible. For a real top-level dialog that is enough, because activating the window gives it the focus. A dialog embedded as a child of the main window is not a window, so nothing moves the focus into it. On hide, QDialog leaves the focus widget of the enclosing window pointing inside an invisible widget. Return is worse still. The DefPushButton we build with setDefault(true) loses its default mark once some other button takes the focus and then loses it, because the toolkit looks for a dialog window to hand the mark back to and there is none. So Return is not handled by the default button.

My plan has three parts. First, I remember the table's default button in a QPointer. Second, for non-window dialogs, setVisible moves the focus in when the dialog actually becomes visible. That means the default button if it is visible and enabled, else the first enabled, visible TabFocus descendant in the focus chain, else the dialog itself. On hide, if the dialog held the focus just before hiding and still does after, the focus goes to parentWidget(). I check HoldsKeys before calling QDialog::setVisible, because hiding may move the focus itself, and I only act if it did not. Third, keyPressEvent handles plain Return or Enter (the keypad modifier is ignored) for non-windows by clicking the remembered default button. The event is swallowed even when that button is disabled, so Return does not fall through to a random autoDefault button. A focused non-default button still consumes Return before it reaches the dialog. I use this rather than re-asserting setDefault on every focus change, because the mark would keep slipping. Top-level dialogs keep the stock behaviour through the early return on isWindow().

Other places need work too. Wizard page buttons such as the preview arrows must stop being autoDefault, or they would eat Return. MDCfgCell and MDlgEditEti need an explicit default OK so Return does not pick the delete button. CModelessDialog::RunDialog disables the owner, which drops its focus, so it should restore that focus afterwards.

Tests should drive the wizard by key presses alone. Return, Return, Return should finish the sheet without clicking an arrow. Return, Return, Escape should cancel and leave the file unchanged. The editor and the cell dialog should accept on Return without deleting the line.